Every frame builder in the meter protocol header reports success as an int (0 or -1) and hands the frame back through a `Bytes& out` parameter, which on failure must be left untouched. The window code that drives meter operations has to pick a different builder signature for each command and thread a scratch buffer through each call. I want the builders to return the frame directly, or nothing when the input is rejected. I also want a single entry that builds any command from one bundle of request fields. Operation tables could then describe commands as data instead of each window hand-writing calls.

Today each builder in this header except `BuildReadAddress` takes the selector, the address, an output buffer and whatever the payload needs. The selector is the `CommProtocol` setting for bench frames or the version index for standard frames. Each builder returns 0 after replacing `out` with the whole frame, or -1 with `out` left as it was. The header comment states that contract, and the tests check it with a sentinel buffer, `kUntouched`, to prove nothing was written. Underneath, everything funnels into one internal `Build(Command, Request, computed, out)` that runs the selector, variant and address checks and then assembles header and payload.

The out-parameter is the awkward part. The status and the frame live apart, and "leave `out` alone on failure" is an invariant every builder must keep by hand. A caller can ignore the int and send a stale buffer. Returning `std::optional<Bytes>` ties the frame to its success, so the header needs `<optional>` and the comment should say a builder returns the whole frame or nothing. Internally, `Build` and `BuildPlain` return `std::nullopt` wherever they now return -1, and return `BuildFrame(...)` directly. `BuildWriteAddress` does the same when the new address fails to encode.

The bigger need comes from the callers. The reading window has boolean reply matchers and log strings scattered around it. I want it to become a table of operation rows (code, label, command, variant, choice, reply command, confirm mode, layout) run by a shared runner. A row table cannot call thirty differently shaped functions. So I'm adding `CommandRequest`, a plain struct holding every field any request can carry: selector, address, variant, choice, `value`, the three `pairing` entries, `number`, `newAddress`, `fluxNum`, `coefficients`, `coldMeter` and `now`. `BuildRequest(Command, const CommandRequest&)` dispatches on the command and reads only what that payload needs. I considered exposing the internal `Request` directly, but `Build` takes the computed payload bytes beside it, which is the builder's job, so a public request of raw inputs is cleaner.

The defaults matter. `fluxNum` defaults to `kFlowPoints - 1`, so no fifth coefficient is sent unless asked for. `value` and the `pairing` entries default to empty `EntryValue`s, which a numeric builder should reject rather than encode as zero. `choice` is an int that `BuildRequest` casts to `TemperatureLevel`, `Accumulator`, `HeatUnit` or `PipeMode`. That needs a look: an out-of-range choice must fail like any other bad input rather than produce a frame. The broadcast clock uses the same `SetClock` command and relies on the wildcard-address handling already in `Build`.

I'm keeping the named builders, with their `out` parameter dropped, because they document each payload's units (litres x10000, degrees x100, flow point 1..5, PT number at most ten digits). `BuildRequest` can forward to them. Every caller needs updating: the reading run moves onto `OperationRunner` with its operation table, and probably the other operation windows as well. The tests lose `kUntouched` and the per-builder lambda list.

The tests should build every bench command through `BuildRequest` with harmless values. They should check that only the accepted bench protocol yields a frame and that other selectors yield `nullopt`. They should also confirm that bad addresses, non-numeric, negative or oversized values return nothing. Byte-for-byte frame expectations stay as they are, so the new return type cannot change any frame.